The new LSU-walking commands (verify, check, prune, qualify) will probably need to print LSU paths, image names and dates as command-line words a user can paste into a shell. Names and dates may hold spaces, quotes or other special characters, so printing them raw gives broken or misleading commands. They need to come out as single, correctly quoted shell words.

The shared helpers here, such as ResolveLatestDate and CollectImages, only resolve and gather images. Nothing turns an arbitrary string into one shell word. Image dates carry spaces, and a basename can hold nearly any byte. So any suggested command built by plain concatenation splits or misparses. I'll add ShellQuote next to these helpers and declare it in the shared commands header so every command can use it. I only expect the new commands to call it and still need to check where.

I want ordinary words to stay readable, so a non-empty string made only of letters, digits and _-.,/:=+@% comes back untouched. Everything else gets wrapped in single quotes, with each embedded quote written as '\''. Nothing else is special inside single quotes, so newlines and control bytes pass through literally. An empty string must become '' rather than vanish. I prefer this to backslash-escaping each character because it stays legible. Tests should cover a plain path unchanged, the empty string, a date with spaces, an embedded single quote, and a non-ASCII byte.